Start-up and shutdown do not manage the asset caches or the background loader. The font, model, animation and sound caches never receive their directories from the string table, and nothing starts or stops the async loader. Start-up should point each cache at the directory configured for it and start the loader once the engine and text table are ready. Shutdown should empty every cache before the games, front end and session are deleted, and stop the loader only afterwards, just before the engine stops. This keeps teardown from leaving cached data pointing at deleted objects.

Init starts the engine, copies the loaded strings into Base::TextTable and sets the window title, but it never sets up the caches or the loader. Shutdown deletes SplrGame, MplrGame, the front end and NetSession, then stops the engine and restores the display mode. The font, clump, animation and sound caches therefore get no directory, and the loader probably never runs. I'll read each directory from the strings with GetStringDefault, using the keys FontsDir, ModelsDir, AnimationsDir and SoundsDir. A missing key falls back to "UnspecifiedPath", so the path names nothing and loads fail plainly instead of reading the working directory. I'll start AsyncLoader after the text table is assigned and the engine is up.

Order matters at shutdown. I'll clear the font, info, clump, animation and sound caches first, while the loader is still running. That way nothing deleted afterwards can hold on to a cached font or info tree. I'll stop the loader only after NetSession is gone and right before Rw::StopEngine. I'd rather not stop the loader first: the game and front-end destructors may still expect it to be running. Whether a request in flight can refill a cache after Clear still needs checking in AsyncLoader. The early return when Started is false keeps all of this from running twice.

The application test should confirm that the loader runs on the first frame. It should also check that a cache filled during that frame (InfoCache::Get("Startup.info")) is already empty when the front end is deleted, and that the loader is still running at that point. After WinMain returns, the loader should be stopped.